Today, exporting learnsets or evolutions from a ROM that holds odd stored values and then importing the unchanged sheet fails. Such values include a level 0, a move "#500" or an unknown method "#30", often left by other tools. A cell that repeats what is stored should be accepted as-is. Only real changes should be validated, so round-trips keep working.

Right now readMoveSheet checks every level, move, method and item cell against the game's ranges. A level must be 1 to kMaxLevel, and a move must be 1 to kMoveCount−1 or a known name. The export writes whatever the ROM stores, though: a level 0, a "#500", a method "#30". So the sheet it produces can be refused by its own import. The writer in editedLevelUpArchive also judges every list it is handed, including unchanged ones. The fix is to give readMoveSheet the stored MoveArchives. A cell that fails the normal parse but matches the stored value at its place, either as the exported text or as the same number, is then taken as that value.

For level-up rows, the k-th sheet row of a species maps to its k-th stored entry. Rows beyond the stored list get no such fallback. Evolution slots map by slot number. I'd rather not loosen the ranges themselves, because a real change to 0 or #500 must still be refused. So the writer has to skip judging a list equal to the stored one, and runImport has to pass the read archives in. A test should build a ROM with such bytes and check three things. The export shows them. The unchanged sheets import as "0 change(s) made" with the file identical. A row that actually changes a bad value is refused and names its species.